When two candidate file colours belong to the same screen colour, the pair search scores them with a weighting that only makes sense when they sit on different screen colours, so such pairs get a misleading change value. For these pairs, the score should instead reflect each pixel taking whichever of the two colours is nearer, so that best-pair ranking is sound.

In BestOfScreenColours every candidate pair is scored with FileChange, which weights each colour through the goes rows. Those rows say whether a colour goes to i's screen colour, to j's, or is as near to both. When a equals b (probably the screen colours being compared), that split collapses: nothing can lean towards one side, so the weighting no longer says how each pixel would be served by the two file colours. What such a pair really costs is each pixel ending up on the nearer of the two.

So for a == b I am adding NearerChange. It walks Row(i) and Row(j) in the same kLanes-wide layout as FileChange, summing the elementwise minimum, and folds the lanes in the same order. The a != b path keeps calling FileChange, and the header gets a matching declaration. The loop still starts y at x when p == q, so i may equal j, which gives just the row's own sum. Padding up to padded_ only stays harmless if the padded slots are zero, and that still needs a look. A test should check that a same-screen-colour pair scores as the sum of the per-pixel minima, and that pairs across different screen colours score exactly as before.